The shared test helpers for figure documents carry more than the tests use. The figure builder hands back pointers to every element it creates, and the test point class overrides a description that nothing checks. I want these helpers trimmed to what the suites need, so they stay easy to read and maintain.

Today buildDocTestFigure fills the document with pi, points A and B, the length AB as unit length, a locus on it, and a "Montrer" macro as default macro. It then returns a DocTestFigure struct with raw pointers to each of them except pi. The only test that reads that struct is the save/load/save test, which uses f.b to clear exists before saving. I am simplifying that test to byte equality, the reserved text and a recompute, so no caller needs the handles. The builder can return void and keep its pointers local, with a small local lambda that adds an entry and returns the raw pointer. CDocTestPoint's getDescription override ("Point libre " + name) also looks unused. I still need to confirm the base class has a non-pure default, otherwise dropping the override leaves CDocTestPoint abstract.

The figure itself must stay identical: the same entry order, and unitLength and defaultMacro set to the length and the macro. The byte-layout assertions in the file tests depend on that. Callers that ignored the return value keep compiling. The safe-save tests can use the builder for a non-trivial figure when checking that an old file is replaced with its permissions kept and no temporary left behind. What should still be pinned down is that save, load and save give the same bytes for this figure.